The same lower-casing helper is copied into several file-reading sources: the tag reader used for map files and the layout importer. Each copy could drift on its own. Importers should share one definition of how format names, extensions and file names are compared case-insensitively.

This file has a private Lower in its anonymous namespace. It copies the text and runs std::tolower on each byte, going through unsigned char. The tag reader uses it to fold element and attribute names. The layout importer has an identical copy for extensions, format sniffing of the head bytes, and matching existing .board files. Two copies of one rule invite drift. I'll move a single LowerAscii into the imported_board module, which both already depend on, and declare it in its header with a comment that it is the comparison rule for names.

Here I only drop the local Lower and call LowerAscii in the name reader. Behaviour stays byte-for-byte the same. I still need to check that this file includes the imported_board header and whether its <cctype> include is still needed for isalnum. A test should pin down that mixed-case tags like <MAP> and extensions like .LAY still match.